A direct sale with a bad line, such as an unknown product, an out-of-stock item, qty below 1 or a missing required modifier, is answered differently from a submission with the same line. Direct sales should answer such a line exactly as a submission does: 409 with code "out_of_stock" and the line's message. Only genuine database failures should be a 500.

Today sale_failed picks 409 when the Error kind is Refused and 500 otherwise, and in both cases it returns a bare {"error":message}. The old header describes 409 as meaning only "amounts too large to be numbers", and line messages end up in the 500 bucket; the existing test expects "Unknown product 'nope'" as a 500. A submission, by contrast, answers a line failure with 409 {"code":"out_of_stock","error":...}. So the same refusal produces two different responses, and clients have to handle both.

I'll move the submission's line JSON into a local helper shared by sale_failed and submit_failed, so the two bodies can't drift apart. Non-refused errors go through server_error. The direct-sale code probably also has to mark line errors as Refused, which needs a check. Both header comments need updating. Tests should check, for each line error, that the direct sale and the submission give the same 409 body, that the failure is logged and that nothing is stored. A separate test should confirm that a broken table still gives a 500 with the database text and rolls back.